The room PC's power-off always runs "systemctl poweroff", and that cannot be changed without a rebuild. Machines that shut down differently, or a dry run during setup, need another command. Let an environment variable, SONGBOOTH_POWEROFF_COMMAND, set the command line, and keep the current default when it is unset.

Right now CommandPowerOff takes an argv list whose default is systemctl poweroff, and main builds it with no arguments. So the command is fixed at compile time, and only tests swap in a recorder. The constructor already accepts any argv, so I don't need to touch request(). I only need a way to build that list from the environment. I'll add a static commandFromEnvironment() and have main pass its result in. This keeps the constructor and request() free of environment lookups, and tests can still inject an argv directly.

The variable is read with qEnvironmentVariable and trimmed. If it is empty or made only of whitespace, the function returns the systemctl default. Otherwise QProcess::splitCommand turns it into arguments, so quoting works without a shell. An input that splits into nothing gives an empty argv, which request() already reports as an error. Tests should cover the unset case, the blank case, a quoted argument, and the default value. The header comment needs to mention the variable.